When a run ends while an upload has been given up, whatever that upload already wrote on the server can be left behind, because the program exits right after the application terminates. Before exiting, it should let that cleanup finish, but only within the time the ending allows.

Today main runs the device, calls UIApplication::sharedApplication().terminate(), and then moves straight on to reporting a refused script step and returning. An upload that was abandoned, say the FTP path where FTPClient::uploadFile now keeps an FTPReplacingStore and calls settle(false) on failure, may still need to reach the server to remove what it put there. That work probably runs off the main thread, so if main returns first, the partial file stays on the server. I intend to have main block on a process-wide waiter, EndingWork::waitWithinBound(), right after terminate, so the cleanup can finish.

It has to be bounded. A hung server must not keep the process alive, so the wait gives up once the ending's limit is reached. The wait also comes before the script-refusal message and the exit code, which leaves that output as it is. A test should give up an upload against a throttled server (the rclone fixture's new bandwidthLimit helps here) and then check two things: the partial file is gone after exit, and exit still happens within the bound when the server does not answer.